Start-up is slow. Before the main window can first paint, the program reads the font database, the title screen's stored PNG pictures and the program icon one after another on the GUI thread. That work should overlap with building the window so the title screen appears sooner, with nothing read for no purpose.

Today programPicture works out the stored suffix for the zoom and the art ratio, builds the language-local resource path inline, and hands that path to storedPng. storedPng then reads the PNG synchronously on first use. To read ahead on another thread, the start-up code has to know exactly which paths the window will later ask for. So I'm moving the path computation out of programPicture into a function in this header. The same function then serves programPicture and the read-ahead list, and the two can't drift apart. I could have duplicated the suffix and localPath logic in the form code, but any mismatch there would mean pictures read for nothing. When the scale isn't stored, the function returns an empty optional, and the caller then falls back to drawnPicture as before.

Other pieces change with this. storedPng takes an already-read image from the read-ahead first. The icon paths get factored out so both programIcon and the read-ahead list can use them. releaseArtOfOtherScales finishes the thread. main waits for the thread to finish whichever way start-up exits, because the thread uses the application's fonts. A test should pin down that after building the form and the icon, no read-ahead path is left untaken.